When a player types a menu address or room code fast and presses Enter, the step that sees Enter does not yet see all the typed text. The text arrives queued as messages behind the key. The typed text should reach the menu with the Enter that confirms it.

Today SDL_TEXTINPUT is translated into one WM_CHAR message per code point. Each one is pushed onto the message queue, and the queue is handed out one message a pass. WndProc then rebuilds UTF-8 into a string, appending only while it holds fewer than 64 bytes. Keys going down are different: NoteKeyWentDown records them as soon as their event is translated. So Enter is seen at the next keyboard read while the characters before it are still waiting in the queue. The menu also pushes K::Text after K::Choose. The fix is to treat text the way keys are treated. I will note the raw UTF-8 in the input-devices code at translation time through NoteTextTyped and expose TakeTypedText from there. That removes the WM_CHAR path and its decode and re-encode. The menu must then push the text before Choose.

The cap should count bytes. I append a chunk only when the total stays within 256, so a multibyte character is never cut in half. A chunk that doesn't fit is dropped whole, which keeps untaken text from piling up. The test pushes several text events and then a Return keydown, and peeks one message. It checks that Return reads as down and that the joined text, including a three-byte character, comes back once and then comes back empty. It also checks that 100 eight-byte chunks leave exactly 256 bytes.